Least-squares refinement of very long filters (tens of thousands of taps) runs far too long. On grids that large the first few fits already capture nearly all the improvement, so the time goes for almost nothing. Refinement should take a bounded share of runtime relative to sampling, while smaller designs keep their current behaviour.

Today lsq_refine resets state.spent and sets state.budget to the fixed lsq_work, 1 << 22, whatever the grid size. Each transform costs on the order of the grid length. On a huge grid that fixed budget therefore still allows many transforms, and past the first few they buy almost nothing, since sampling is already within hundredths of a dB. I want large grids to get a budget that scales with the grid and caps the count of transforms, rather than a lower fixed work figure. A fixed figure would just move the cliff somewhere else.

So from lsq_large_grid (1 << 16 points, which per the comment is from 32,769 taps) the budget becomes lsq_large_transforms, 32, times state.grid. Below the threshold it stays lsq_work. The comparison is >=, so a grid of exactly 65536 already takes the large-grid budget. budget is int64 and lsq_large_transforms is int64, so 32 times an int32 grid does not overflow. A test should check the boundary at that exact size. It should also check that a large design stops after at most 32 transforms' worth of work and still ends close to the sampled response.